The program always speaks Japanese, whatever the user's locale, and Qt's standard dialogs are forced into Japanese to match. English-speaking users get no English interface, no English help guide and no English screenshots for the guide. The interface should be available in English as well as Japanese. The language should come from the locale or a `--lang` choice, and the dialogs and guide should follow it.

Today the application constructor takes only argc and argv. It unconditionally calls InstallQtTranslations so that Qt's own dialogs are Japanese, because the program's source strings are Japanese. I'll give the constructor a language argument defaulting to "ja", so existing callers keep today's behaviour, and keep it in a member with an accessor. For "ja" I still install Qt's Japanese translations. For "en" Qt's own texts are already English, so what's needed instead is the program's English translation, loaded from a built-in resource. If that load or install fails, the translator is deleted and nothing is installed. A new static returns the installed translators so a test can remove them again. Returning a vector rather than the single pointer of InstallQtTranslations covers both cases honestly.

Other things follow from the language. The help path should prefer an "en" folder beside the Japanese index and fall back to Japanese when it's missing. The menus' titles need marking for translation. The screenshot tool needs its own --lang. A test should check that the English guide holds the same pages as the Japanese one and that every link in it resolves.